The HTTP fuzz harness checks ranges, times, media paths, headers, statuses and failures, but not SOAP bodies. The ContentDirectory POST handler echoes the request body back as its answer, and nothing confirms that the echoed answer reads back the same as the request. That check should cover the POST's body and also the whole raw input taken as a SOAP body, so that escaping faults in either direction are caught.

Today DispatchMessage routes a POST to /upnp/control/ContentDirectory into a handler that sets a text/xml content type and copies r.body into the answer. No rule is checked against that body. The header comment in the related file still says SOAP bodies will join the checked rules once the directory's SOAP reader is in. That reader now appears to be there, and soap::RoundTripsBody probably wraps it. I will include Soap.h and call Require(soap::RoundTripsBody(r.body), ...) at the top of the handler, in the same style as the other rules.

Depending only on HTTP framing to reach the handler has a gap: much of the fuzz input never parses into a valid POST to that path. So RunHttpInput will also treat the entire input text as a SOAP body, after DispatchMessage and before the line loop. The Require messages will say what failed, namely an echoed answer that reads back otherwise. I also need to update the header comment so it lists the SOAP rule and stops calling it pending. A useful test input is a body with escaped entities or markup characters, so that it exercises escaping in both directions.